The platform headers for windows, the message loop and the keyboard state expose SDL directly. They forward-declare SDL types, offer SDL window ids and renderers, take SDL events and scancodes, and document things in SDL terms. Game-facing code ends up tied to one back end. The public platform interface should describe windows, messages and keys without naming SDL anywhere, so the back end can be kept private or replaced.

Right now the window header forward-declares SDL_Window and SDL_Renderer. It publishes WindowFromSdlId, SdlWindowOf, SdlRendererOf, ClientPointOfSdlWindow and IsUnrequestedHeadlessDriver. The message loop header exposes AddEventHook, RemoveEventHook and TranslateEvent over SDL_Event. The key state header maps SDL scancodes inside VirtualKeyFromScancode and ApplyKeyEvent. These are back-end internals, and only the platform's own display and event code (and tests) should need them. I'll drop them from the public headers and move what is still needed into a private back-end header, which is probably where the display and event code will pick them up.

For the key flags, I'll keep the record-keeping in keystate but stop it knowing SDL. RecordKeyEvent takes a physical key number below kKeyNumbers (512) plus the virtual-key code the back end has already worked out, so the scancode table and Num Lock keypad handling move out to the back end. Releasing a key must still clear the code it was pressed with, even if Num Lock changed in between. A vk of 0 or an out-of-range key returns 0. Tests that called TranslateEvent or ApplyKeyEvent need a look and should move to the internal header. Tests should check press and release under changed mappings, the VK_SHIFT and VK_CONTROL reporting for either side, and the bounds on key.